The template pedigree editor must not let a user make a person his or her own ancestor. When a new parent–child link would close a loop of descent, it should refuse with an "Illegal relationship, a person cannot be his or her own ancestor" error and keep the pedigree unchanged. This includes loops that pass through an extra person, since a pedigree with such a loop cannot be built. A direct-match link is not descent and must still be accepted.

Template pedigrees can now hold extra females and males, numbered after the family members, and the project file writes and reads them. The editor's refusal of bad relations has to cover them too. I am not sure how the current add handler checks for loops, or whether it checks at all. I need to confirm that its ancestry walk follows every parent–child link, including those that start or end at an extra person or at the missing person. It should leave out links marked direct, because a direct reference says two people are the same, not that one descends from the other. The reader's new CheckTemplateRelations probably needs the same rule so that a file can't bring in what the editor refuses. That still needs a look.

The test gives pedigree 2 one extra female. It adds Father → Aunt → missing person and then tries missing person → Father, expecting the error with caption "Error". It adds a link from the missing person to Extra Female 1 and then tries Extra Female 1 → Father, which must also be refused. It then switches to direct mode and adds missing person → Father, which is accepted. The final relations must be exactly the two descent links, the one to the extra person and the direct link. That proves the two refused attempts left nothing behind.